The CLI subcommands, at least `sets` and `analyze`, each repeat the same try/catch that turns usage errors into exit code 2 plus the usage text, and input errors into exit code 1. Put that error-to-exit-code handling in one place so every subcommand behaves the same and it cannot drift.

Right now RunSets wraps its body in a try block. It catches UsageError by printing "mapwright-cli sets: " followed by the message, a newline and kSetsUsage, then returns 2. It catches InputError by printing the prefixed message alone and returning 1. RunAnalyze has the same block with "analyze" and kAnalyzeUsage. The only differences are the subcommand name and the usage string, so I'll write one helper in a new cli/Guarded.h. It takes those two values, the err stream and a lambda, runs the lambda, and maps the two exception types to the same output and exit codes. Each Run* function then returns Guarded(...) around a [&] lambda that returns 0 on success.

MessageCapture stays outside the lambda in both functions, so its lifetime and effect on err are unchanged. Other exception types will still propagate as they do today, and the helper must keep it that way. Any other subcommands with the same pattern probably need the same conversion. Tests should pin exact stderr text and exit codes for both error kinds: 2 with the usage text, 1 without.